The call that creates the folder picker in choose_source is wrapped in a way that does not match the project's formatter settings, so a formatter check flags it. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the gtk_file_chooser_dialog_new call in choose_source is split after the assignment. The arguments sit on a deeper line, with the button labels and response codes packed unevenly: the Cancel pair and the Open label share one line, and GTK_RESPONSE_ACCEPT spills onto the next. That looks like output from an older or narrower line-width setting. Other sources are probably being reformatted alongside this one, since comments, string concatenations and lambda arguments are rewrapped elsewhere the same way. So I only want what the configured formatter produces, not a hand-made layout that the next run would undo.

The new layout keeps the call on the assignment line and breaks the arguments so each label stays beside its response code. Nothing semantic moves. The title, parent, folder action, label-and-response pairs and the trailing nullptr sentinel all stay in the same order, and the modal setting after it is untouched. No test is needed beyond the build and the formatter check passing on this file.